The C++ sources of the Cocoa window bridge and the UI controls are formatted inconsistently. Some use braces on their own line after if, else and switch, some collapse trivial functions and some don't, and wrapped lines break at different widths. This makes diffs noisy and reviews harder. I'd like this file, and its neighbours, brought to one consistent formatting style, with no change at all in behaviour.

In this file the control statements use Allman-style braces. The switch on GetActionKind in Notify_ButtonPressed, the if/else in Notify_DataListHandleCommand and the if (_windowopen) block in Notify_WindowClose all open their brace on its own line. Notify_WindowCanClose spreads a single return across four lines. The target style keeps function-definition braces on their own line but attaches the opening brace to if, else and switch. It also lets a short one-statement function such as Notify_WindowCanClose sit on one line. The related control and data-list sources need the same kind of pass: joined braces, collapsed one-liners and long initializer lists rewrapped to a wider limit. I would rather run the formatter over whole files than hand-edit only the lines I happen to touch. Partial cleanup leaves mixed styles behind, and a tool pass can be repeated.

The main risk is accidentally changing meaning. The awkward spot is in Notify_DataListHandleCommand, where a braceless if branch is followed by a braced else. Only the brace may move, and the else must stay bound to the row >= 0 test. The early returns on !_pWindow stay on one line as they are. Nothing semantic changes, so there is no new behaviour to test. The check is that everything still builds, that the existing window, button, data-list and close-handling tests still pass unchanged, and that running the formatter a second time produces no further edits.